Writers that store a picture as separate red, green and blue planes, such as SGI and PCX, have to take each row of interleaved B, G, R pixels apart. There is no shared helper for this among the row routines, and a byte-at-a-time loop is slow on large pictures. I want one row-level routine that splits a BGR row into three channel rows. It should use the processor's byte shuffles where available and give exactly the same bytes as a plain loop on every machine. Tests need a way to force the plain path so the two can be compared.

The row helpers here already cover packed-pixel expansion (ExpandPackedRow) and 555 widening (Widen555Row), but nothing turns an interleaved B, G, R row into planes. Planar writers probably do it with their own per-pixel loops, and those loops read with a stride of three and write to three separate outputs. Compilers are unlikely to vectorize that pattern well on their own, so on a large photo it probably costs noticeably more than a copy of the same bytes.

I'll keep the plain loop as SplitBgrPortable and add a faster path for x86-64 under GCC or Clang. That path handles sixteen pixels per step. It makes three unaligned 16-byte loads covering 48 bytes, and for each channel it shuffles each load with a mask that gathers that channel's bytes into their output lanes. Lanes with a mask byte of -1 come out zero, so ORing the three shuffles gives one full channel vector, which is then stored. That needs nine constant masks, three per channel. I worked them out by where each channel's bytes fall inside the A, B and C loads. Blue takes six bytes from A, five from B and five from C. Green and red take five from A, and then green takes six from B while red takes six from C.

I'd rather not compile the whole file with SSSE3 enabled, because the binary would then fail on processors without it. Instead only this function carries a gnu::target("ssse3") attribute. SplitBgrRow picks between the two paths at run time with __builtin_cpu_supports, and it caches the answer in a function-local static so the check isn't repeated for every row. On other platforms or compilers the macro stays undefined and only the portable loop is built. AVX2 would double the width, but shuffles there stay within 128-bit lanes, which makes a three-way deinterleave much more awkward, and SSSE3 is enough for now. The allowVector flag defaults to true, so callers don't need to think about it; it exists so a test can run both paths on the same input.

Edge cases are mostly about bounds. The vector loop runs only while x + 16 <= width, so every load stays inside the 3 * width input bytes and every store stays inside width bytes of each plane. The tail, including widths of zero and under sixteen, goes to the portable loop with the source pointer and all three destinations moved on by x. Width zero falls straight through. Nothing writes past width bytes in any plane.

Besides the implementation, the declaration goes into the header under a new channel-planes section, with the default argument and a comment saying which planes it serves and that both paths give the same bytes. The SGI and PCX writers still need a look so they can switch over to this routine.

The test should fill rows with random bytes at widths 0, 1, 15, 16, 17, 47 and 100, so it covers empty rows, tail-only rows, exactly one block, one past a block and several blocks with a tail. Each width runs with the vector path off and then on. Putting the three planes back to back in one buffer, with one extra sentinel byte at the end, means an overrun from one plane into the next changes the comparison, and an overrun past the last plane changes the sentinel. The test then checks that both outputs match, that the sentinel is intact, and that each plane byte equals the right source byte: offset 2 for red, 1 for green and 0 for blue.